Exports turn every sales invoice into a document of its own. Several invoices to the same buyer should be able to go out as one merged document, with the choice available per run as well as per link. The preview and the export ledger then need to show, for each merged document or piece, which sales invoices it holds and each invoice's share of its amount and tax.

Today ExportDoc carries only the bill, document number, customer, line count, amount and tax. ExportLayout gives the writer column positions, the sink and the code catalogue. That is enough while one document means one invoice. Once invoices merge, a document or a piece cut from it spans several bills, so its amount and tax alone lose who owes what. I'll add a small ExportMember record (bill number, amount, tax) and a members list on ExportDoc, in bill-number order, left empty for an ordinary single-invoice document. The layout gets a membersOf callback: given the document key and the indexes of the lines going into a piece, it returns the members' shares.

I use a callback, not precomputed shares, because pieces are only decided inside the writer's run-splitting. So shares must be asked for per piece, from the line indexes the writer chose. When membersOf is unset, writeRun passes an empty list, and writeHead always passes an empty list, so unmerged output stays as it is. Tests should pin down that a merged document split into pieces reports per-piece member shares whose sums match each piece's amount and tax, and that an unmerged export reports no members.